The file layer only refuses to write files that are read-only on disk. The program has no way to keep some files off limits for a while, such as files it is still working on. Every write path should refuse such files with a stated reason instead of "read-only": record files, whole-file writes, copies, and new files made under a held name. Callers also need to know whether a name is a symbolic link, so that a record file can refuse to open through one.

Today lookAtResolved stats the resolved path. It sets notAFile for anything that is not a regular file, and readOnly when no write bit is set or access(W_OK) fails. isReadOnlyFile is built on that, and callers such as writeWholeFile, copyFileOver, targetsTakeCopies and defragFile hard-code the message "the file is read-only". whyNoFileCanBeMadeAt only checks the folder. So there is nowhere to put a program-held file, and no way to give a different reason for it.

I will keep one process-wide list, replaced whole by each holdFiles call, with a single reason. I add readOnlyReason, which returns that reason or "the file is read-only", and make isReadOnlyFile mean only that the reason is not empty. Callers then print whatever reason comes back. The held check comes first and does not depend on the file existing, so whyNoFileCanBeMadeAt must consult it too. Names are compared after weakly_canonical and case-insensitively, so different spellings and "."/".." steps still match. PathLook also gains a lstat-based link flag, for a RecordFile open that refuses links. Tests should show that a held missing file cannot be created and that a held existing file reports the given reason. They should also show that holdFiles({}, "") releases everything and that a symlink is reported as a link.